Importing memories exported by other tools fails when `created_at` is a number of seconds or milliseconds since 1970. Those items are rejected as invalid today. They should import with the time kept as a UTC timestamp in the usual ISO form, so the dates are not lost.

Today the time code can turn ISO text into the form now_iso() writes, through utc_iso, but it has no way to read a number. The importer calls text_field("created_at", …), and that probably rejects a JSON number, so such items end up counted as errors. I want a converter that takes a double. The hard part is deciding whether the value is in seconds or milliseconds. My rule: any value whose magnitude is at least 1e11 is milliseconds, and anything smaller is seconds. 1e11 seconds would be far past the year 5000, so no real date in seconds reaches it. Values that are not finite, or that fall outside 0001-01-01T00:00:00.000Z through 9999-12-31T23:59:59.999Z, give nothing back. I round to whole milliseconds with llround.

In the importer, a numeric created_at goes through this converter. If it is out of range the item gets `now` instead; either way the item is marked as normalized. A test should cover a value in seconds, a value in milliseconds, the point where the 1e11 rule switches, negative values, values at and just past both year limits, NaN and infinity, and rounding of fractional milliseconds. The header also needs the new declaration.